Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, several long argument lists are wrapped by hand, and some include blocks are out of the expected order. A formatter check on these files therefore reports differences. Reformat them, including the TLE repository test, so the formatter passes cleanly. Test behaviour must not change, so formatter noise stays out of future reviews.

In the TLE repository test, two assertions in FailedDownloadKeepsTheCachedGroup are too wide. The first is the EXPECT_EQ on `failed.error`, which joins the primary and fallback URLs with the error text ("忙" and "响应里没有可解析的 TLE"). It sits on one over-long line. The second is the comparison of `empty.loadOne(TleGroup::WEATHER, false, T0)` against a braced TleSnapshot initializer. That initializer is packed partly by hand. The formatter wants the error argument moved to its own continuation line. It also wants the long comparison broken after `EXPECT_EQ(`, with each TleSnapshot field on its own line, because the concatenated error string won't fit beside the others.

This is a purely mechanical pass, so I rely on the formatter's output rather than choosing a layout myself. Anything hand-tuned would just be reflowed on the next run. The string pieces and their order must stay byte-for-byte identical, including the full-width separators "；" and "：" and the arrows, so the expected messages don't change. The same pass covers the other test and header files, which have wrapped initializers, include-order changes and over-long assertions. There is no new behaviour to test. The check is that the suite still passes unchanged and the formatter reports no diffs.